The tool that renders the editor's static artwork (faceplate, recessed panels, wordmark, knee mark and the knob filmstrip) keeps its own private copies of drawing helpers. It has its own rounded-rectangle routine, its own pi constant and its own hard-coded green accent. These only match the rest of the editor by hand. The knob arc and knee mark are meant to share the curve colour used by the views and the menu. If the editor's colours or shape code change, the baked artwork will drift out of step. The artwork should draw from the editor's shared shapes and colours, with no visible change today.

This file currently builds its artwork from local pieces. A file-scope kPi feeds every arc, including the full circles, the wordmark's O, R and S strokes, and the knob's 270-degree travel from a0 = 0.75π. A local RoundedRect draws four quarter arcs with whatever radius it is given and calls cairo_close_path. A local Rgba constant, kAccent {0.2, 0.75, 0.5, 1}, is applied through a small SetSource helper. The comment on kAccent says it is shared with the views' curves. It isn't actually shared, though. It is a second copy of a number that lives elsewhere, and the menu's current-row colour used the same literal.

The editor side is moving towards one source for these things. vcairo_rounded_rectangle is becoming a free function in its own shapes header rather than living next to vcairo_gui. Colours are gathering in a palette namespace with its own SetSource. That namespace now has kCurveGreen, kRowGrey, kTextGrey and the rest. The loudness scale is dropping its private SetSource and grey arrays in the same way. This generator is the last place still carrying its own copies, so I want it to include the shapes header and Palette.h and use them directly.

I prefer this to keeping RoundedRect and only re-pointing kAccent at the palette. Two rounded-rectangle implementations would keep diverging, and they already differ. The shared one clamps the radius to between zero and half the shorter side, and the local one does not clamp. For the calls in this file that difference should not matter. The faceplate uses radius 4 on a 124 by 360 box, and the recessed panels and knee mark use small radii. The knee mark's side s comes from its caller, though, and if it were ever under 4 the radius 2 would now be clamped rather than producing crossed arcs. I'd call that an improvement, but I should check the call sites so I know whether any pixel moves. kPi goes away in favour of M_PI, which the shared shape code already uses. I'll need to confirm M_PI is available in this build, since some toolchains only define it when asked, and the other cairo files compiling with it is probably enough evidence.

The colour is the part to be careful with. I'm replacing kAccent with palette::kCurveGreen at both the knob's value arc and the knee mark's stroke. I'll leave a short comment saying it is the views' curve colour, so the intent survives without the old constant. I need to check that kCurveGreen holds the same 0.2, 0.75, 0.5 at full alpha. Otherwise the knob strip and the background will change colour when regenerated. That might be acceptable, but it should be a decision rather than an accident. The local Rgba struct stays, because FillVerticalGradient and all the grey gradient stops still use it. Those greys are specific to the artwork and I'm not moving them into the palette now.

Nothing else in this file should change behaviour. The knob geometry constants, frame count, gradients, shadows and line widths all stay as they are. Only the helper calls and the pi spelling move. The include paths need to resolve from wherever this tool is built, because it now depends on the editor's Palette.h and the platform shapes header. The tool's build target probably needs those directories on its include path, and I should look at that.

To test this, I'd regenerate the background and the knob filmstrip and compare them pixel by pixel against the current outputs. An identical result pins down both the radius handling and the accent colour. A unit check that vcairo_rounded_rectangle clamps an oversized radius would also cover the one behavioural difference between the old and new rounded rectangles.